The rule for how far the clock runs from one time of day to a later one, wrapping at midnight, is written out separately in the trip driver, the default start time and the report's lateness column, each with its own day-length constant. They should share one definition, so that midnight wrap-around behaves the same everywhere. The driver file is also crowded: its run recorder should live on its own. Finally, a leg whose stop lies at or behind the start point should never yield a bogus peak speed. Behaviour for ordinary trips should not change.

Today the trip driver defines its own kDayMs and a clockDiff helper, ((later − earlier) % kDayMs + kDayMs) % kDayMs. It uses clockDiff in waitUntil, in standAt to decide whether a planned departure is still ahead, and in arrive to work out report_.runningMs. The default-start-time code has a second copy of the constant and writes (*t − kLeadTimeMs + kDayMs) % kDayMs inline. The report's lateness function has a third copy and writes the full double-modulo form by hand. For card times already within a day these all agree, but they are three spellings of one rule, and a fix to one would not reach the others.

I want one kDayMs and one constexpr function next to the card-time helpers in the trip plan header, where cardTimeMs already turns card times into milliseconds of the day. I call it clockAhead rather than clockDiff, because it is not a signed difference. It means "how long after `earlier` the clock next shows `later`", from 0 to a day less 1 ms. The lateness code still folds anything over half a day into a negative value, and the driver keeps its own kHalfDayMs, now built on the shared kDayMs. So the driver must get that header somehow. It probably arrives through one of its existing includes, but that needs a look. For the default start time, clockAhead(*t, kLeadTimeMs) gives the old result for any t in range: a departure just after midnight still starts the run late the evening before.

TripRecorder is a self-contained RunObserver. It tracks frames, sounds, violations, EB applications and the crossing of a watched location. It has nothing to do with leg planning, so I move it as it stands into its own trip_recorder.h and include that. While tidying, I look at the two ScenarioRunner accessors, vehicleSpec() and handles(). If nothing calls them any more, they can go, but I have to search the project before deleting them.

The peak-speed line in driveLeg takes the square root of 7.2 · length · a · b / (a + b). If length is negative, that is NaN. std::min(lineSpeed, NaN) then returns lineSpeed, because the NaN comparison is false. So a stop behind the start point would plan for full line speed. Clamping length at zero gives a peak of 0. The existing `peak <= 0.0` test then sends the train straight into the braking phase, which is the sensible outcome. I also add unit comments: speeds are km/h, rates are km/h per second, and v² / (7.2 · rate) is metres. That makes the 7.2 factor in both peak and brakingDistance readable.

kMetres is a misleading name. It is a 1e-6 tolerance for "same place", not a unit. I rename it to kSamePlaceM and leave every comparison that uses it otherwise as it is.

Tests should pin down clockAhead at the wrap: later just past midnight and earlier just before it should give a small positive value. Equal times should give 0, and the result should never be negative for out-of-order inputs. The default start time should be pinned for a departure inside the first lead-time minute of the day, and lateness should be pinned across midnight. For driveLeg, a leg with zero or negative length should brake at once and not run at line speed. Existing trip and report outputs should come out unchanged.